The tools panel has no place to see what a given number of tickets costs and returns on average unless you actually build those tickets. Today, cost and expected return are only computed with the ticket page's odds, and that requires counting winning outcomes over real tickets. A player who wants to weigh buying, say, eight tickets needs a "中奖机会" tool tab that shows cost and average return right away from just a ticket count, the prize table and the prize money. The existing ticket odds and the ticket page's status line must give the same figures as before.

Right now ComputeTicketOdds does everything in one pass. It counts winning outcomes over the concrete tickets with CountWinningOutcomes, which can stop and return nullopt through the yield. Then it fills in the ticket count, the outcome total, the price and the cost. For each level it works out the expected tickets from OneTicketLevelOutcomes and the amount, and finally it calls SetReturns. Only the winning-outcome count depends on which tickets there are. Every other figure depends only on how many tickets there are, but it can't be had without supplying tickets and running the slow count.

So I'll pull the count-only work out into a function that takes a ticket count, the table and the money, and returns a complete TicketOdds with every field except winningOutcomes. ComputeTicketOdds calls it with tickets.size() and then fills in the per-level winning outcomes. One problem is that SetReturns now runs before the winning outcomes are filled in. That is fine only if SetReturns reads expectedTickets and the amounts and never reads winningOutcomes, and I need to check that. Building a second hand-rolled TicketOdds inside the new odds section would be the other way to do it, but it would repeat the cost and expected-ticket arithmetic and could drift from the ticket page. Levels past the end of money.amounts keep no amount, same as before.

On the text side, the cost-and-return half of OddsSummary becomes its own summary string, so the new tab can show it without the any-prize chance. The ticket page's line now puts the chance after the return instead of before it. The tools page gets a fifth tab. Tests should pin down that ComputeTicketOdds gives the same numbers as before, that the closed-form odds for N tickets match its cost, expected tickets and return, and that the tab order ends with "中奖机会".